The simulated game's name table defines the host's API functions for looking up functions, fields and bit fields by name, and includes the host API header to do so. The game side should answer name lookups on its own, with the host handing those answers to plugins unchanged.

Today the name table's source includes orvanel/host/TalvexApi.h and closes namespace sim to define TalvexApi::GetAddress (two overloads) and both GetBitField overloads there. This ties the game simulation to the host's API types, such as BitField, and puts host entry points inside game code. I will rename these bodies into sim as FunctionEntry, FieldAddress and BitFieldOf, and declare them in the header. BitFieldOf returns a small sim-owned BitFieldPlace holding word, position and width, so the game never needs the host's BitField. The host-side file, which already includes TalvexApi.h, gets thin forwarders: GetAddress and GetBitField. The non-const GetBitField overload moves there too and casts to const.

The behaviour must stay exactly the same. A withheld name gives nullptr, 0 or a zero place. An unknown name still Fails. FieldAddress keeps its slot cache and its owner check for each class. Tests should pin these results through the host API, and check that AskedNames still records withheld names.